The complex-run output screen shows the zone values and the destruction zone grid, but it has no picture of the zones. Its report holds only the table. Users want to see a map of the zones next to the values, kept up to date as the zones and the overpressure calculator change. The printed complex report should carry the same map, so that the screen and the paper agree.

Today frmOutput_KR::buildPage builds the zones widget with default options. The Frame1 layout stacks the category grid rg, some spacing, and a row holding the zones widget. report() passes only zones->table() to report::buildComplexReport. ZoneResults is getting a map widget that follows showZones and calculate. In its default Beside placement the map sits to the right of the grid and the calculator. On this screen the zones already share a row in the frame, so I ask for MapPlace::Apart. Then I put zones->map in an HBox next to rg, giving each a stretch of 1. That places the map beside the values and above the zone grid and keeps the grid from being squeezed. The summary and main-output screens get the same treatment.

For the report, I take zones->mapData().value() and pass it to buildComplexReport next to the table. That function's signature has to change in the report code. The value() call throws if there has been no run. The early return above it, which happens when there is no run, probably guards this, but I should check that the guard really covers the case where R0 is unset. A test should check that the report carries the map for R0 before and after an overpressure calculation.